Large plain-text bodies from IMAP listings already arrive in UTF-8. The body store accepts only a QString, so a caller that wants to keep such a body has to convert it back to UTF-16. The store then encodes it to UTF-8 again before writing it to disk. For multi-megabyte bodies that costs time and memory for nothing. The store should take a UTF-8 body and write its bytes as they are. Its behaviour must stay the same: the same spans, batching, and fallback to memory when the disk fails.

Today `append` does three jobs in one body. It returns early on empty text. It then opens the file lazily or switches to memory once `diskFailed_` is set, recording the failure message. Finally it works out a span, either the exact UTF-8 size or, for text at or above `handOverSize`, a reserved largest size. It queues a batch entry and hands over when `batchSize_` reaches `handOverSize`. A UTF-8 entry point needs the same disk-or-memory decision and the same memory fallback. I am pulling those into `diskUsable` and `keptInMemory` rather than copying them, so both entry points fail over identically. `appendUtf8` can skip all of the size guessing: the byte count is exact, so the span is `{end_, text.size()}` and `end_` advances by exactly that. The batch entry gains a byte-array field. Existing QString entries pass it empty, and UTF-8 entries leave the string empty.

Edge cases: an empty byte array returns `{end_, 0}` the way `append` does. When the disk has failed, the bytes are decoded to a QString and stored in `inMemory_`, so later reads keep working. `batchSize_` here counts bytes rather than UTF-16 units, which is close enough for a handover threshold. The writer has to handle the new field, and I still need to check how `BodyWriter` consumes batch entries so it writes those bytes verbatim. Tests should pin down that a UTF-8 body reads back as the same text as its QString twin, with spans and offsets that stay consistent across mixed appends.